When an import writes an undo file, some present values cannot be written into it faithfully. These include a value containing a percent sign in a multi-valued attribute, and several values where an import reads only one. Undoing those entries would restore wrong data. Such entries should be refused with a clear error, and the run should continue with the next entry.

Today ReadPrevious gathers the attribute's present values into texts and joins them with "%" into one undo field, which an import later reads back. This fails in two ways. If a value in a multi-valued attribute already contains a percent sign, the read-back splits it into extra values. If the column is single-valued, or is "description", an import reads the field as one value, so joining several values into it loses their separation. Escaping the percent sign would change the undo file's format and its reader, which is more than this needs. I would rather refuse the entry: set an error that names the attribute, the object and the reason, and return false, as the existing failure path in ReadPrevious already does.

The failed entry must leave the object untouched and write no inverse line, while later entries still apply. That last part probably depends on how the caller handles a false return, and it needs a look. The test should give U1 "50% off" in url, then import changes to U1 and U2. It should expect one applied entry and an ErrorCount of 1. It should check the message prefix, confirm that U1 is unchanged, and confirm that the undo file has two lines, the second naming U2.